The zlib inflate loop exists twice. One copy undoes compressed ID3v2 frames in the tag reader. A near-identical copy, with its own limit arithmetic, unpacks the compressed iTunesCDB database in the library reader. Each copy sets up a z_stream, grows a buffer up to a cap, and gives nothing back for a damaged stream or for one that inflates past the cap. A fix to one can easily miss the other. Both readers should share one routine that takes the cap from the caller, and each should keep rejecting damaged or oversized data as it does now.

The tag reader has its own Inflate. It starts a z_stream and sizes the output at the smaller of kLargestInflatedFrame and four times the input plus 64. It doubles the buffer until it reaches kLargestInflatedFrame, and it returns nothing unless inflate reached Z_STREAM_END. ReadId3v2Frame calls it on the body of a compressed frame, after any resynchronisation, and maps a failure to kCompressedFrame. The library reader has the same loop. Its only differences are a starting size of eight times the input plus 4096 and a cap worked out inside the function: the smaller of kLargestDatabase and forty times the input plus 65536.

I am moving the loop into its own inflate.h/.cpp and having it take the limit as a parameter. Keeping the cap arithmetic inside the helper would force one caller's policy on the other. The tag reader passes kLargestInflatedFrame. The library reader should work out its database-specific bound at the call site in ParseDatabase, which still needs checking when I edit that file. Both files then stop including zlib.h directly. The starting buffer size becomes one guess for both callers. That only changes how many doublings happen, not the result. The library reader also drops its own UTF-16LE decoder in favour of text::Utf16ToUtf8 while I'm in there.

The shared helper has to return nothing for a stream that stops short of Z_STREAM_END, including one cut off exactly at the limit. That includes output that would exceed the cap by a single byte. It should succeed for output exactly at the cap and for an empty stream. Tests should pin these cases, and one more: a compressed frame whose inflation passes kLargestInflatedFrame still reports kCompressedFrame.